The plugin has no editor, so hosts can only show their generic parameter view. We want a real editor that hosts can open. Hosts also query parameter lookup on that view, so the test pinning each interface ID's Linux byte order must cover that interface.

Right now Controller::createView ignores the view name and always returns nullptr, so every host falls back to its generic parameter list. I'm giving it a real editor. I'll only answer the kEditor view type, compared with strcmp, and return nullptr for a null name or any other name. That way hosts asking for other view types still get nothing. The editor object takes the controller, and hosts may query it for IParameterFinder, the interface for looking up the parameter under the mouse.

The InterfaceIds test checks each IID against the byte order expected on Linux. IParameterFinder becomes part of what we expose, so it needs an entry with its expected hex string, next to IPlugFrame and the content-scale interface. The editor tests will probably need the processor-standing RecordingPeer too. So I'm moving it out of the controller test into a shared header that both test files can use.